Workers connect to the router's socket without identifying themselves with any credential, so the router has no way to refuse connections that are not its own workers. Workers need to be able to authenticate when the router is set up to require it, and keep connecting as they do today when no secret is configured.

Today the ZmqWorker constructor creates the connection, opens its log file and sets the socket identity from id.workerIdentity(). It then calls zsock_connect to the endpoint and only logs if the connect fails. Nothing on the socket carries a credential. I will give the constructor a secret argument. When the secret is non-empty, I set the ZeroMQ PLAIN username to the session id text and the password to the secret, all before the connect. Using the session id as the username lets the router's authenticator tell which session is asking. An empty secret skips the whole step, so setups without authentication behave as before.

I choose PLAIN and not CURVE because it needs only a shared string and no key pairs passed to each worker. Every caller that builds a ZmqWorker has to pass the new argument, and the router side has to turn on a matching PLAIN server and check the credentials. That still needs a look. Tests should check that a worker with the right secret gets through, that a wrong secret is refused, and that an empty secret still connects to a router with no authentication.